Practice mode keeps growing: the levels now have pause, single steps, half and quarter speed, a pose panel, and an undo counter. But the practice picture sheet still holds just one "Practice" mark. That mark lists only undo and restart, and it appears the same on every screen, including the title, where the practice key does something else (it jumps straight to level 2). The title needs a mark of its own. The levels need a wider mark that names all their keys. The sheet also needs pictures for the new signs and the pose panel's labels.

Today the sheet is 520 by 210, with one mark at the top left, 300 by 20, used for every practice screen. `markPlace` pins it at the title offset on the title screen and at the top-right everywhere else. The goal pointer keeps its arrows below that mark's height. One mark can't say two different things, and the level keys no longer fit in 300 pixels. So I'm splitting it. The title keeps the old spot at the top left. The levels get a full-width 520 strip in new rows below the won banner, which ends at 210. That means the sheet grows to 290.

Callers switch over to the new marks. `frame` picks the mark by screen. `markPlace` and the goal arrow's top limit measure the level mark. Both marks are 20 high, so the arrows land where they did. The sheet drawing code still writes "Backspace undoes r restarts" into the title mark, so it needs its title text updated. It also has to draw the level mark and every new part, or they show up blank in the key colour.

The new row at 230 holds the slow signs at 0 and 110, "no change" at 220, and the paused sign at 300 through 520. Row 250 holds nine 20-pixel keycaps ending at 180, digits 0–9 filling 180 to 280, then the undo label. Row 270 holds the heading. A test should pin down that every part lies inside the sheet and that no two parts overlap. It should also check that `slowSign` maps 2 to the half sign and other values to the quarter sign.